The tool can record traffic with dump -L, but it has no way to send such a log back onto a bus. Users who want to reproduce a captured session need a play command. It should resend a candump -L log at its recorded pace, the way canplayer does.

The file that dispatches subcommands holds a usage text and a kCommands table mapping each name to a Run function. Today the names are demo, dump, send, gen, info, autosend and sim, so "play" falls through to the unknown-command path. Wiring in a new command means two things here: a line in kUsage describing it, and an entry pairing "play" with tarnlink::cli::RunPlay. That function is declared alongside the other Run functions and builds on a new ParseLogLine. The usage line goes right after send, because playing a log is another way of sending. The table entry can simply sit after sim, since lookup is by name and order doesn't matter.

The interesting behaviour lives elsewhere. It covers reading -I files, skipping comments and blank lines, leaving out error frames, and the -t and chN=chM channel assignments. The tests to pin down are an end-to-end play through the echoing sim that dump -L reads back, bad-argument cases that exit 2, and play --help printing usage.